In text fields the caret lands in the wrong place when the text is shaped, above all with right-to-left or mixed-direction text. It should sit on the true edge of the character before it, as the next typed character would. At the field's edge it should not cover a glyph. A tap should place the insertion point where the caret is drawn.

Today caretRect finds the caret by adding up how far the prefix runs along its last line, measured from the line's start in the text's direction. For digits in a right-to-left field, or for mixed runs, that does not match where pango actually puts the characters. The caret is then clamped so the whole caret stays inside the rect, so at the field's edge it sits over the last glyph. I'll let a layout report one character's leading and trailing edges, plus its line's top and height. The base storage returns nothing, so FixedWidth keeps the old path. Pango answers through pango_layout_index_to_pos, where a right-to-left box has negative width, so x is the leading edge either way.

The caret goes on the trailing edge of the character before it, or on the first character's leading edge when the prefix is empty. Byte indices come from graphemePrefix. The caret is centred on that edge, and the clamp bounds its centre, not its origin. Half of it can then fall in the padding, so it has to be drawn after canvas.restore() drops the text clip. placeCaret must compare the tap with midX. Tests should pin the boundary positions in both directions, the centred caret at the edge, and pango cases with digits, Arabic and mixed text.